When a floating page docks back into the office pager, the page switch informs the owner, and the owner may free the pager or the page. The dock then continues anyway: it writes to the page and fires OnTabDock on a dead object. Docking back has to stop cleanly when that happens.

DockBack currently calls AddVezPage, then SetActivePage. After that it clears Page.FFloating and calls OnTabDock whenever one is assigned. The switch runs OnChanging and OnHide handlers and hides the old page, which gives focus away. Any of these can free the pager or the page, and DockBack never checks. I'm making ChangeActivePage return whether the pager survives and exposing that through Activate. SetActivePage returns nothing, so DockBack calls Activate with the page's index instead. If the page is no longer in the list, there is nothing to switch to, and I treat the pager as alive.

The page and the pager can die independently, so each needs its own check. I keep a TControlRef on the page and clear FFloating only while it is alive. OnTabDock fires only if the pager lived through the switch. One gap remains: if the page is freed but the pager lives, OnTabDock still receives a dangling &Page. I probably need to gate the call on the page's ref as well.

InsertNewPage has the same pattern and already gets the same treatment. Tests should free the pager, and separately the page, from OnChanging during DockBack, and confirm that nothing touches either afterwards.